Opening a large data file reads its first bytes twice. The open's encoding check already holds those bytes in the buffer, and then the first block read at offset 0 fetches them from disk again. Separately, the views' reader can only find a row deep inside a segment by walking the whole segment from its start. That makes jumps into the middle of large segments slow. The first block read should take the bytes already held, cleaned exactly as a read would clean them. The block scan should also note where rows end at regular byte intervals, so later jumps can start near their target.

Today ReadRowBlocks clears or frees the buffer whatever it holds, then reads every chunk with CFileEx::ReadAt. ReadAt replaces the unsupported bytes (0x00, 0x1E, 0x1F), sets replacedChars and writes a NUL after what it read. The RowWalker counts row ends over each chunk as it arrives. The walk keeps only running totals: the number of row ends and the offset of the last one. Nothing records where rows ended partway through a block, so a later reader has no place to resume except a segment start.

For the double read, the buffer already says how much it holds as stored: uncleanedFileStart. At offset 0 with data present, I take held as the smallest of uncleanedFileStart, buffer.length and fileLength. When held is positive, I reset length and uncleanedFileStart to zero but keep the allocation and its bytes. Each loop pass still grows the buffer and asks for `want` bytes. While `bytes` is below `held`, I clean the held part in place instead of reading it. If the chunk asks for more than is held, I read the rest from the file right after it. To clean in place I split the replacement step out of ReadAt into a public CFileEx::Clean. That method sets replacedChars the same way but writes no NUL, because a NUL written there would land on a held byte that is still needed. The NUL that ends the block is written at the end of the block instead; that part of the code still needs a look to confirm. One edge case: if the file read after the held bytes fails, n becomes -1, so the existing failure path still catches it. I prefer this to a second entry point that takes a prefilled buffer, because the chunk loop, the limits and the walker stay the same.

For the marks, I add an optional std::vector<RowMark>* defaulting to null, plus ReadSizes::markBytes (default 0x10000). With no vector the walk is unchanged. With one, a helper CountMarkingRows splits the chunk at multiples of the step, measured from the block's start, and counts each piece. At each boundary it notes a RowMark holding the row count and the offset of the last row end. It skips a mark when no row has ended yet, when the count or offset would overflow uint32_t, or when the row count equals the last mark's, so one long row gives one mark. A step of zero is clamped to one. Since the walker carries quote and CR state across calls, splitting a chunk should not change the totals.

The header needs <vector>, and its comment should explain the held start and the marks. This file needs <algorithm> for std::min over an initializer list. The caller that stores marks in the row index and looks them up on a jump (RowMarkPiece and the like) changes too, and probably the open as well, which has to set uncleanedFileStart.

One test compares a read at offset 0 into a buffer prefilled with the raw file start against a read into an empty buffer. It should cover chunks smaller and larger than the held bytes, a held length equal to the whole file, and a NUL inside a quoted field of the first row. It checks the same rows, byte count, rowsEnd and contents, a NUL after the end, uncleanedFileStart back at zero, and replacedChars set. A second test checks that jumps into the middle of segments, with various mark spacings and line-end styles, serve the same rows and offsets as a walk from the start.